When a library's compared version is too large to fit in a double, the JSON report writes "comparedVersion" as something like inf, which is not valid JSON. Anything that parses the report then fails. Such a version should come out as a value JSON can hold, so the whole report stays parseable.

WriteLibraryJson writes comparedVersion through Number, which formats the double with snprintf and "%g". For a finite value that gives a valid JSON number. When the version overflows a double, as a very long version string probably does when it is parsed, the value becomes infinite. "%g" then prints "inf", and a NaN would print as "nan". Neither is a JSON token, so the whole report becomes unparseable.

JSON has no infinity, so the cleanest choice is null, which the writer already uses for a missing ownerCount. I add a small JsonNumber helper that checks std::isfinite, which also covers NaN. I keep Number unchanged, because it probably also feeds the text report, where "inf" is readable and harmless. The other places where Number writes a JSON number still need a look for the same problem. A test should give a plugin a version beyond double range and check that the JSON parses, with comparedVersion as null.